Every form that touches the database repeats the same try/catch block around each call so that a DbError shows up as a database error prompt. Each ops module also has its own result type for a save, either done with a key or refused with a message. Every form has to translate that result into the base form's own SaveResult. The repetition is noisy and easy to get wrong. Database failures and save refusals should each be reported in one consistent place.

In the course list form, showRow wraps loading the sessions in a try/catch that calls Prompt::databaseError. listFixed does the same around CourseOps::isEnrolled and returns true when the query fails. save() turns CourseOps::Outcome into TformInheritBase::SaveResult by hand. The base form's btnSaveClick has its own catch, and it shows the refusal with Prompt::message, falling back to Caption when the result has no caption of its own. I want a single Prompt::run(widget, callable) that catches DbError, shows the error, and returns either success or an optional of the callable's value. I also want a single Outcome type that every ops save returns and that carries done, key, the refusal text and an optional caption.

With that in place, save() here can return CourseOps::savePublicCourse unchanged. listFixed keeps its "treat a failure as fixed" behaviour by returning true when run reports failure. btnSaveClick must stop showing the refusal itself. It must not become silent, though: I still have to check where the refusal message now appears and make sure it comes only after the transaction has ended, so that no write lock is held while the operator reads it. Screens that used the "提示" caption now set the caption field of their Outcome (out.caption or o.caption). Tests should pin down three things: a DbError inside run shows a prompt and returns empty, a refused save shows its message with the right caption and does not commit, and a failing isEnrolled check still blocks editing.